Today `setLogUrlInstance` takes any string as the telemetry base URL, even one that no request could ever use. Such a value silently replaces a working URL. The SDK should refuse an unusable log URL when it is set, report the reason as an error, and keep the previous URL.

Right now `Beacon::setLogUrlInstance` takes the mutex, stores the string in `logUrl_`, and then returns early or goes on to the channel group, without ever looking at the value. So a malformed URL replaces a good one, and the failure only shows up later, when requests are built from it. The front ends, the sample's `main` and the app's option parsing, are getting a check through `logUrlProblem` from `Beacon/LogUrl.h`, which returns a reason or nothing. I put the same check at the SDK's entry point, so callers that skip their own check still can't break sending.

I run the check before taking the lock and return early. That way `logUrl_` and the channel group stay untouched, and the reason goes out through `BKLOG_ERROR` under `kBeaconLogTag`. I refuse the value rather than trying to repair it, because guessing at a fix would hide the caller's mistake. A test should set a valid URL, then a bad one, and assert that `instanceLogUrl()` still returns the first. It should also check that a valid change still takes effect.